Every picture is drawn with alpha blending today, even one with no transparent pixel drawn at full alpha. A full-screen opaque background pays for a blend it does not need. Fully opaque pictures drawn at full alpha should simply replace what lies below, which costs less fill, while any picture with a transparent pixel keeps blending.

Right now SubmitQuad opens or continues a batch keyed on texture and the state's blend. FlushBatch sets SDL_BLENDMODE_ADD for additive batches and SDL_BLENDMODE_BLEND for everything else, so opaque sheets also get blended. The renderer cannot know a texture has no transparent pixel, but the image can. I'll have Image compute an opaque flag once at construction by scanning the alpha bytes. An empty buffer counts as not opaque. I'd rather not expose a new user-facing blend mode for this. SubmitQuad takes an opaque hint, defaulting to false so other callers are unaffected.

The skip must only apply when the state is kBlendAlpha and alpha is at least 1. Tinting still works with SDL_BLENDMODE_NONE because the colour modulates the texture and does not blend it. It also needs its own batch key, a new kBlendOpaque value, so it never merges with blended quads of the same texture. FlushBatch maps that value to SDL_BLENDMODE_NONE. A test should draw a solid picture and one with a single clear pixel over a coloured rectangle. It should check that the first covers the rectangle and that the background still shows through the hole.